In the editor window, clicking the venue name, an input or output port caption, an external output caption, or the memory name does nothing. Users cannot rename anything. The channel captions also never show the names stored in the current record. Clicking a name should open a rename dialog that limits the name's length. The venue name must refuse characters a file name cannot hold. A channel name must stay the same across every memory recall. Without this, users are left with default labels.

MainWind builds the name strips: SystemName, PatternName, and the InLineName, OutLineName and ExtOutName arrays. Nothing connects their clicks. DispAllParam refreshes the venue name through DispSystemName but never writes the channel names of record CurBank into the captions. I add public click handlers, one per kind of name; those for the channel names take an index. The header comments document the index ranges: 0..11 for inputs, 0..3 plus 4 for REC OUT on outputs, and 0..7 for external outputs. I also add DispChannelName, which DispAllParam calls. The wiring happens in a private connectNameClicks, called from the constructor after the strips are connected. askName wraps the shared InputWind dialog.

A channel name belongs to the venue, so I write it into every BankRec. Otherwise recalling another memory would bring back an old name. REC OUT maps to output name slot 6, not 4, which is easy to get wrong. Only the venue name goes through NameCheck, because it becomes a file name. MainWind also gains an EditorDialogs member, built from app.images and app.data, for the pick dialogs the pages share. In TopWind, the font chosen for names is kept in NameFont, so controls built later can take it too. Tests should check that renaming input c updates every record, that REC OUT lands in slot 6, and that a forbidden venue name leaves VenueName unchanged.